The CLI has no way to tear down GRE tunnels. An operator can only show the forwarding engine's tunnel table or zero its counters. They need commands to clear server-side or client-side GRE tunnels by tunnel ID, by station MAC, or all at once, without restarting anything.

Today kRowsFeSessions ends with the tunnel show commands and "clear forwarding-engine tunnel counters" (962). Nothing exists for clearing GRE tunnels themselves. The handlers for command IDs 952–957 are being written elsewhere. They pack a 20-byte record and send platform event 113. Here I only need the grammar rows, so the parser can recognise the commands and hand over their arguments. I am using separate server and client keyword branches, each with id, station and all forms, rather than a single command with a side argument. That keeps each ID mapped to one handler.

The argument offsets have to match what the handlers read. The ID is read as u32 at offset 12 and the MAC at offset 12. The sizes I am giving are 16 for id, 20 for station and 12 for all. None of these commands has a no form. A test should check that each row parses to the right ID and that the ID and MAC land at offset 12. It should also check that the vector table maps 952–957 to the matching handlers.